When the characters package stays loaded across screens, as it does when a game scene holds it, the musicians keep the leaderboard outfit after leaving the leaderboard screen. A later quick play then shows them still in that outfit instead of their own look. The road-looks test cannot catch this today, because the package is reloaded fresh between sessions. The fix should restore each figure's own texture when the leaderboard screen is left, and the test should reproduce the held-package case so a regression is caught.

The test InALeaderboardSessionTheMusiciansWearTheLeaderboardOutfit walks a quick play, then a leaderboard session, then another quick play, produced by QuickThenLeaderboardThenQuick. For each musician it checks that the menu figure and figure mesh use the outfit texture looked up through PackageEntries::As<Texture> on kCharacters. Nothing keeps kCharacters alive between screens, so every case probably starts from a freshly loaded package. Any texture swap made for the leaderboard then disappears on its own. In the real game a scene holds the package, and the swap probably stays on the shared entry.

To reproduce that, I take a reference from GameLibrary::Get()->GetPackage(kCharacters) before the loop. I Tick up to 100 times until IsPackageLoaded reports it loaded, and assert that it did load so a timeout fails clearly instead of giving a misleading result. I call ReleasePackage at the end so later tests are not affected. Inside the loop I remember the outfit texture for musician 0 and expect each later case to resolve to the same texture pointer. With the package held, the looked-up entry stays the same object across cases, so a mismatch shows that something replaced the entry rather than just rebinding a figure. Only musician 0 is tracked, which keeps the check simple.

The fix itself belongs in the leaderboard screen's exit path, probably the menu or results code. It has to put back the figures' own appearance rather than count on the package being unloaded. I still need to check which code writes the leaderboard texture into the shared package state. One weakness remains: if an early failing assert stops the test, ReleasePackage is skipped. I accept that for now.